When the partner's path is typed letter by letter while the reading timer runs, each tick fails to open a differently named file, and a new error box pops up on every keystroke. A timer failing for one cause should show its box only once. It should show again only when the cause really changes or a tick has succeeded.

Today `runTick` remembers the full message text of a timer's last failure in `lastTimerFailure_`. It stays silent only when the new text is identical to it. A "Cannot open file" message embeds the file name, so a path being typed ("/t", "/tm", "/tmp/s"…) produces a new text at every tick, and every tick shows a box. I could clear the failure memory on edits or debounce the typing. The simpler fix is to compare causes, not texts. A small `causeOf` maps messages starting with "Cannot open file " or "Cannot create file " to that prefix alone and leaves every other message as it is. Only the remembered key changes; the full text is still shown to the user. The header comment on `runTick` should then say "cause" instead of "failure".

The test should replace the old case, which expected a different file name from the same timer to show a new box. Instead it should feed the typed-path sequence through one timer and check that the count of shown boxes stays unchanged. Then a different kind of failure, such as `notInteger`, should still produce one new box.